The rich-text view repaints every line of its document on each paint, even when only part of the widget needs painting. A list row scrolled half off screen should draw only what shows, so scrolling long descriptions stays cheap.

Today VQRichTextView::paintEvent ignores its QPaintEvent. It sets the paint context's clip to the whole widget rect, so the document layout draws every block of the document. When the view sits in a list row that is partly scrolled out of the viewport, or when only a strip is invalidated, Qt still asks for a repaint. Each such repaint lays out and draws text that will never reach the screen. The region Qt actually wants repainted is already in event->rect().

So I name the event parameter and take the clip from event->rect() intersected with rect(). The intersection keeps the clip inside the widget even if the update rect spills past it. This is better than computing a visible region myself from the list's scroll state, because Qt already works that out in the event.

The palette and foreground-colour handling do not change. Text that straddles the clip edge should still be drawn whole, since the layout draws any line the clip touches. This probably sits alongside other list-cell speedups, like the per-state buttons, which need no change here. A test could paint the view with a partial rect and check that the visible text still renders correctly.